The stylesheet editor can go to a definition and find usages, but it cannot rename a variable, template, mode or other named declaration. Today that means editing every occurrence by hand, across included files, and missing one breaks the stylesheet. The editor needs a Rename command on F2 that updates every use at once and shows the changes before applying them.

The main window builds its menus and shortcuts from the table in `MainWindow::commands()`. Rows there such as "mnuGoToDefinition" and "mnuFindUsages" are tied to the active document and dispatch to `DocumentWindow` members. I am adding `DocumentWindow::renameSymbol`, which asks the insight for the declaration at the caret, prompts for a new name, plans the edits, and previews them in the usages pane so that `applyRename` can commit them. To put it in the menu I add one row after "Find Usages" and before the separator. It gets the caption "Re&name...", the shortcut F2, and the same `WithActiveDocument | OffOverEmptyArea` availability as its neighbours. Going through the table, rather than wiring a shortcut inside the document window, keeps menu state and dispatch consistent with the other commands.

Modes that no xsl:mode declares get a declaration at the first template that names them, so rename can target them. That requires marking them `implied` so the outline and caret-following skip them. A test should check that F2 opens the prompt when a name is under the caret. It should also check that an empty or unchanged name does nothing and that a read-only stylesheet only shows a status message.